The helper that reads the level number at the start of a display string lives with the tenths formatter and accepts "inf" and "nan" as values, so a stray word can become an infinite or undefined level in Leq, SEL or the max comparison. Reading should have its own home, accept only real decimal numbers, and offer a whole-text check too.

Today LeadingNumber in the FormatTenths code converts the QString to Latin-1, skips only leading spaces and hands the rest to std::from_chars. That gets locale independence, but from_chars also parses "inf" and "nan", so text starting with one of them yields infinity or NaN instead of 0. OnSampleTick compares the level against the value read from RecordingMaxText and feeds the values read from LiveLeqText and LiveSelText into the chart, so a bad value there would spread. Parsing is also not formatting, and I want a companion that says whether a whole text, blanks around it aside, is one number, so I am giving reading its own header with a QStringView interface rather than patching the old function in place.

The documented behaviour: skip blanks, take a decimal with a point whatever the locale, stop at the first character that cannot continue it, return 0 otherwise. The existing cases must still hold: " 0 " gives 0, "85.3*" gives 85.3, ".5" gives 0.5, "L" and an empty string give 0. Every caller switches to the new name and include, including this sample-tick test, which checks the chart Leq and the history SEL against the live texts. Worth adding tests that "inf" and "nan" read as 0.